Suppose a new movie or warp node has no file. In its properties dialog, Set picks a file that another clip already shows, and then the dialog is cancelled. The node does go back to having no file, but the other clip of that file stops showing its frames, both on screen and in exports. Cancelling should undo only what happened to that node. The other clips should keep working, the node should hold an unopened reader of its own, and the sound tracks should be as they were before.

Right now, when TPropDlg::Restore cancels on a node that had no file, it clears FileName and calls movie->Reader->Close(). After Set, though, Reader is the shared_ptr that every clip of that file holds, so the close shuts the file for the other clips too. That is the bug. A second problem is in the constructor. Every fileless TMovieNode starts out holding the same static reader from noFile(). So "a reader of no file" is itself shared, and anything done to it reaches every blank clip. I will give each node its own std::make_shared<TAviReader>() and drop noFile(). I will also add a DropFile() method that does the reverse of SetFileName. It clears FileName, swaps in a fresh unopened reader without closing the old one, and zeroes SourceWidth/Height/FrameCount, SourceFPS and NaturalDuration. It sets SourceReadable back to true and resets AudioStarted, AudioBlock and carry_. It also turns the volume and balance tracks back on, because SetFileName switched them according to the file's sound. I could instead close and reopen a copy, but letting go of the shared reader is simpler and leaves the other clips untouched.

For a warp, those tracks probably don't exist, so the null checks matter. Restore then calls DropFile instead of Close, and the header comment on Reader should say that a clip never closes its reader. The test should check the following for both nkWarp and nkMovie. After cancelling, the node's reader differs from the clip's and is not open. The balance track is present only for a movie. The project bytes are unchanged. The other clip still draws a frame.